Exporting a large grid to CSV, HTML, RTF or plain text takes much longer than it should. Every cell is still converted to a typed value, even though only XLS keeps typed values and the other formats write only the texts the grid shows. String cells also have their text reworked whether or not it starts with a blank. The goal is faster exports with exactly the same output. XLS files and the in-memory table that ExportData returns must keep their typed values. Booleans must export as before.

Today `TDBGrid::ExportSource::cells` does the same work for every cell whatever the target is. It reads the stored value once. For a data field it converts it with `fromStored`, or takes it as it stands for other field kinds. It then builds the text with `formatDisplay(stored)`. For `ftString` columns it always runs `withoutLeadingBlanks` on the text, and on the value when there is one. `ExportToFile` and `ExportData` build the source the same way, so a CSV export pays for typed values that nothing reads. In a data field's case `formatDisplay` probably converts the stored value a second time.

I plan to give `ExportSource` a flag saying whether typed values are wanted. `ExportData` always sets it, because its caller gets the cells themselves. `ExportToFile` sets it only for `ExportFormat::Xls`. When values are wanted, a data field's text comes from `formatValue` on the value already converted, which saves a second conversion. Other field kinds keep `formatDisplay(stored)`. Without values, the value is cleared and the text comes from `formatDisplay(stored)` as before. Booleans are the exception: their text stays empty and the writer probably derives it from the value, so they always get the converted value, reduced to a bool when it is not null. I prefer this flag to working out the format inside the writers, because the cost is in reading the cells, and `ExportSource` is the only place that knows the fields.

For strings I call `withoutLeadingBlanks` only when the text starts with a space, which avoids a copy for most cells. The value is stripped only when values are kept. This depends on the helper treating only spaces as leading blanks. If it also strips tabs or other white space, the guard changes the output, so I still need to check it. I also have to confirm that `formatValue(fromStored(s))` gives the same text as `formatDisplay(s)` for every data type, or the XLS texts could drift. Null cells still need to come out as before on both paths.

Alongside this, the writers get fast paths: texts that need no escaping are appended whole in the one-line, HTML and RTF helpers. RTF rows draw their borders once per row instead of once per cell. Tests should compare the output of every format before and after on a grid with strings that have leading blanks, nulls, booleans, and lookup or calculated columns. They should also check that XLS and `ExportData` still carry typed, stripped values.